Encoding a long recording means loading every sample into memory first: the sound reader only hands back the whole file as one mono buffer. The analysis has to go over the samples more than once, so memory grows with the length of the file. I want a regular sound file to be readable piece by piece at its own rate, restartable from the beginning, in memory bounded by one block. It must give exactly the mono samples the whole-file reader gives, with the same rate, channel, encoding and truncation details, so streamed and whole-file results agree.

Today the only way in is the whole-file path. readmono reads libsndfile frames into a buffer that grows with the frames read, averaging the channels inline, and the callers get one array. That suits short files, but a caller that wants to survey a file and then analyse it, writing cepstra as they become final, still has to hold the entire signal. The synthesis side already works block by block over its stream files. The sound input side has nothing comparable, and I need it for a streamed encode in the Python binding.

I'll add an opaque handle with open, read, restart, count-check and close operations. The samples have to match what readsound gives at the file's own rate, so I'll reuse the exact rules instead of writing a new decoder. For a mono 16 kHz 16-bit WAV I use the WAV reader's header logic through wavreadheader. That gives the data start, promised and present frames, and WAV_READ only for the exact format. I then read int16 chunks of 4096 straight from the file and convert them with wavshort2double, so libsndfile never has to load. Any other file goes through libsndfile. The whole-file reader already treats these two cases differently, and keeping the same split keeps the values identical.

For the libsndfile path the channel averaging is currently inlined in readmono. I'll pull it out into a mixdown helper that both readmono and the block reader call, so the mean is computed one way only. readmono just passes mono + *frames, with the same arithmetic as before. Mono files are read directly into the caller's buffer. Multichannel files go through a scratch block of blocksamples / channels frames, at least one frame, and are mixed down into the output.

Restarting needs a seek. For the WAV path that is fseeko back to datastart, with the remaining count reset to present. For libsndfile it means sf_seek to frame 0. That symbol isn't bound yet, so loadsoundlibraries has to bind it alongside the others. Like them, it is required for the libraries to count as loaded. Open refuses non-regular files, files with no channels, and rates outside soundratelowest..soundratehighest, because readsound would convert or reject those. status is SOUND_READ only for one channel of 16-bit PCM; everything else is SOUND_CONVERTED, and the streamed encode can then decline it.

Truncation needs care. When the WAV reader parsed the header, with WAV_READ or WAV_OTHERFORMAT, promised and present come from it. After a full pass, the count-check must confirm the counted samples equal present, and it fails otherwise. When only libsndfile knows the file, its announced frame count stands in for the header. If more frames were announced than were counted, promised and present are filled in so callers can warn as the whole-file path does. The WAV read loop stops short on a short fread and reports -1 if ferror is set.

Tests should check that the blocks match readsound's output sample for sample, for an exact 16 kHz mono WAV, a stereo or non-16-bit file, and a WAV whose data is cut short. They should check that a restart reproduces the same sequence, and that block sizes that don't divide the file still give every sample. They should also check that an out-of-range rate returns null, and that the count check and promised/present behave as described for truncated files. The encode caller in the binding then needs to use this handle and fall back to the whole-file route when it returns nothing or the file is converted.